The message_start() binding makes callers pass both a data buffer and a start offset, even though the only real use is scanning a chunk whose first byte is the one just before the region being read. Simplify it to take just the data, so callers stop computing offsets that always mean "after the first byte."

Right now message_start takes data and start. It converts start with py::to_index and returns -1 if start is at or past the end of the text. Otherwise it calls next_message_start from that offset. Callers probably always pass 1: they prepend the byte that comes before the range being read, because that byte tells whether a line begins at the second byte. So the offset parameter adds no flexibility. It only adds index conversion and one more way to get the call wrong. I'll drop it, change message_start_sig to a single "data" argument with min and max of 1, and call next_message_start(data.text(), 1) directly. I'll also add a comment explaining why the first byte is skipped.

Edge cases: data of length 0 or 1. Before this, the start >= size check turned those into -1. Now I rely on next_message_start handling an offset of 1 on short text, probably by returning npos. I need to check that it does before I remove the guard. Every Python caller that passes two arguments has to drop the start argument. Tests should cover empty data, a single byte, a start found right at offset 1 when the first byte is a newline, and no match returning -1.